The Smith chart view gives no visible sign when it holds keyboard focus. A user tabbing through the main window cannot tell that the chart is the active widget, even though it takes keys. When focused, the chart should be framed on every edge in the same orange the main window's chart uses. When not focused, its edges should show the chart's plain background.

The view paints the chart over its background and draws nothing that depends on focus. Its outermost pixels therefore look the same whether or not it has keyboard focus. I want a frame that appears only while the view has focus and that runs right to the widget's edge on all four sides. The colour should be the shared focus-frame colour in designcolours, probably a focusFrame entry, so it matches the orange used elsewhere. A style-drawn focus rectangle would not do, because it would vary by platform and would not be that orange. Drawing the frame over the painted chart keeps it out of the painter's own output. That matters because showsWhatThePainterPaints compares the view against the painter pixel for pixel, and it presumably runs without focus.

The test should activate the parent window and give the view focus with a tab reason. It then grabs the view and checks the middle pixel of each edge against the frame colour. After clearFocus, the same four pixels must equal designcolours::background. Checking all four edges catches a frame that is drawn off by one on the right or bottom.